The surface-temperature check does not honour the zone picked in the grid. A surface in the working and serviced zone should be held to 35 °C, and elsewhere to 75 °C. Today every kind refuses only what is above 75, and only in some kinds, so a 50 °C surface in a working zone passes silently. Separately, values no layer, material or air can have slip through in many kinds: a negative or zero given thickness, a negative wall or frozen share, a share above 100, a backward wind, or a temperature below absolute zero. These should be refused everywhere, with the cursor on the offending row.

Right now `CheckNumber` has a hot-surface rule only under the `SchemeChecks::SurfaceTemperature` branch: any `kSurfaceTemperature` value above 75 becomes `Problem::HotSurface`. The existing test only tries zone 2 ("вне рабочей зоны") on three kinds, and relies on `cbZNChange` writing "!75" into `Tp`. The 35 °C that `cbZNChange` writes for zone 1 is never compared against anything. So a working-zone surface at 50 °C passes. Any kind whose scheme checks are not the surface-temperature ones gets no hot-surface check at all. Zone 0 ("not taken into account") leaves `Tp` alone, and it should still be held to 75.

I want the limit to come from the zone, not from a literal 75 inside one branch. So I'm pulling the zone-to-limit mapping into `PermittedSurfaceTemperature` in the grid editors: 35 for item 1, 75 otherwise. `cbZNChange` will use it to build the forced text, and the check will probably read the current `cbZN.ItemIndex` through the same function. That way the two can't drift apart. The zone-blind line in the surface-temperature branch goes. The test should cover kinds 11112, 21112, 51112, 11212 and 52112 with zones 0, 1 and 2. It types `Tp` at exactly the limit and expects no problem, then types the limit plus ",1" and expects "Обратите внимание, что температура поверхности выше безопасной !". It must type `Tp` directly rather than call `cbZNChange`, so that zone 0 is exercised with a typed value.

For physically impossible values, I don't want to scatter sign checks into each scheme branch. A per-variable table of ranges, applied to every number regardless of kind, fits the existing `kCheckFlags` pattern. The bounds need care:
- `Wiz`, `Liz` and `Lst` must be strictly above 0.
- `Kz` must be in 0..100 inclusive.
- `W` must be 0 or more.
- Temperatures must be at or above -273.15.

A "не учитывать" wall is read as 0 and must still pass. `CheckNumber` now needs the variable index and text rather than just the flags.

The range test should pin down these edges:
- 0,1 accepted for `Wiz`, with `cbWI` set to 1 so the thickness counts as given.
- 0 refused for `Wiz` and `Liz`; 100 accepted and 100,5 refused for `Kz`; 0 accepted for `W`.
- -273,15 accepted and -273,2 refused, with -300 refused as well.

Each refusal should give "Пожалуйста, введите значение, имеющее смысл !" and leave `CurrentRow` on that variable's row. `Tn` is set to -20 first so the other checks don't fire.